Serial devices are reported by names like /dev/ttyUSB0 or /dev/ttyACM0. Those names can change between plugs and reboots. The tool should report a name that stays the same for the device: the /dev/serial/by-id entry when one exists, otherwise the fully resolved device path.

Today a device path passes through ResolvedPath when it is matched in DescribeDevice, but nothing turns it into the by-id name that udev keeps stable across re-plugs. The kernel hands out ttyUSB and ttyACM numbers in the order devices appear, so that number is a poor thing to tell a user to put in a config. I want a helper that takes a path and a device root defaulting to "/dev". It resolves the path, lists the serial/by-id directory under that root, and returns the first entry whose link resolves to the same device. If nothing matches, it returns the resolved device. If the path does not resolve at all, it returns the path unchanged.

I sort the entries so that when one device has several by-id links, the answer is the same every time. Comparing resolved targets also covers callers who pass a by-id name or another link. Passing the root as a parameter lets a test build a fake tree. A missing by-id directory probably yields no entries from DirectoryEntries, which I should confirm. The header needs the declaration.

Tests should cover a match, the sort-order tie-break, no match falling back to the resolved path, and an unresolvable path being returned as given. Callers that print device names still need a look to see whether they should use this helper.